Several test files each carry their own copy of the same helpers. One set reads a perceptron's weights and layer sizes and holds a small three-measure training text. The other builds size tables and vectors from literal lists. The copies already differ, since one training text has a comment line and the other doesn't. A fix to one copy won't reach the others. The tests should share one definition of each helper so they stay consistent.

Right now this test file defines `kEntrainement`, `poids` and `couches` in an anonymous namespace. `kEntrainement` is four examples mapping three raw measures to a two-value position. `poids` flattens each neuron's bias and then its weights, layer by layer. `couches` lists the input count followed by each layer's size. The dialog training tests have the same three, except their `kEntrainement` has no leading "# three measures -> position" line. The neural tests likewise repeat `tailles`, and one also defines `vecteur`. I'll move the network helpers into a shared header, `ReseauOutils.h`, inside the `kiv_test` namespace. This file will include it and pull in the names with using-declarations, matching how it already brings in `ecrireOctets` and `lireOctets`. The dialog test reaches the header through a relative path, since it lives a directory lower and already does `using namespace kiv_test`. `tailles` and `vecteur` go into a separate `Outils.h`. I'm keeping the two headers apart so the neural tests don't pick up trainer types they don't use.

I have to pick one training text for the shared constant. I'll keep the version with the comment line, on the assumption that the reader skips lines starting with '#'. That holds for this file's tests today. For the dialog tests it still needs a check, because they'll now read a comment line they never saw before. The helpers' behaviour should stay exactly the same, in particular the bias-first order in `poids`, because tests compare those vectors. `cellules` stays local because nothing else uses it. No new test is needed. The existing suites should pass unchanged and fail to link or compile if the shared definitions clash.